Tests that need "the n-th statement fails" each define their own connection wrapper. The orders tests have one that matches a text pattern. The contract (POG) tests have a near-copy that counts every statement. The duplication is already drifting apart. One shared fault-injection helper should handle both uses, and it should let a test ask whether the failure point was actually reached.

Today the orders test file holds `TLateFaultConnection`. It wraps a real connection, upper-cases each statement's text, and counts the statements that contain the pattern. On the `nth` one it throws `EDatabaseError`. The POG test has `TFailNth`, which counts every statement without filtering and adds `Failed()`. That test loops n upward until a run no longer fails, and `Failed()` is what ends the loop. The two are the same idea written twice, with slightly different messages and features.

I'll move `TLateFaultConnection` into the fault-injection header next to `TFaultyConnection` and add `Failed()` (`seen_ >= nth_`). Then `TFailNth` becomes a call with the empty pattern, and the header comment notes that the empty pattern counts every statement. This works because `find("")` returns 0 for any text, so no special case is needed. Keeping one class with a pattern argument is better than a second "any statement" class, because the counting and throwing logic is identical.

The header probably needs its own include for `AsciiUpper`, and I should check that it has one. The orders test drops its local class and its `base/ascii.h` include. The POG test swaps `TFailNth` for the shared class constructed with `""`. The injected message changes from "injected failure of statement " plus the statement text to "injected failure: " plus the pattern. I need to check that no test asserts on the old message. The all-or-nothing POG test should still fail each statement in turn, and the orders tests should behave unchanged.